The setup pages each carry their own private copies of the same combo-box helpers: making a list, labelling it, selecting a loaded code and reading the choice back. These copies have drifted apart. For example, the shared select helper emits a change signal when a saved value is merely displayed, while the page copies suppress it. The pages should share one consistent set of helpers, so that showing loaded values never looks like a user edit.

Today the shared SetupControls header offers NewList taking a QStringList, Select, Chosen, SetItems and NewNameBox. The level page and the speaker page still define their own NewList, Select and Take in anonymous namespaces, and the speaker page also defines NewLabel. The level page's NewList takes a count and a text function instead of items. Both local Select copies block signals while the shared one does not. That means a page switched to the shared Select would fire currentIndexChanged while loading. I will make the shared Select use a QSignalBlocker and document that it emits nothing. I will add ItemTexts so the count-plus-function style becomes a QStringList, and move NewLabel into the shared header. Then both pages can drop their copies and use Chosen in place of Take.

The pages connect to activated, which programmatic selection never emits. Blocking mainly protects anything listening to currentIndexChanged, which still needs a check. Out-of-range codes still clear the selection to -1. Since NewNameBox now calls UpperCaseEdit::Apply, I should confirm that its behaviour matches the removed lambda. Tests should check three things. Select should emit no currentIndexChanged and should clear on a bad code. Chosen should return the loaded value when nothing is selected. A label's buddy should be its list.